The Qt front end's main window has no status line and no way to change its title after opening, so the program cannot show the file name, an unsaved mark, or where the cursor is. A remembered main-window position is ignored, or could leave the window off a screen that has since become smaller. Tool windows open centred over the main window and hide it, and on Wayland they may not sit over it at all. Files cannot be dropped on the window. Cursor positions can be wrong where screen coordinates are unreliable, and the display's pixel scale cannot be queried.

Today the main window's size on show is the spec size plus the menu bar's height. It is moved only for `CentreOnScreen`, so an `At` place is never applied and nothing stops the window from being larger than the screen. Tool windows go to an explicit point or are centred over another window. The transient parent is set after `show()`, and only when a window handle already exists. `cursorPos` turns a global point (the event's or `QCursor::pos()`) into integer coordinates. The layer cannot change a title, set status text, report a window's outer place or report a pixel ratio, and the app side now needs all of these: `updateWindowTitle`, `updateStatusLine`, `placeMainWindow`, and drop events.

I give the main window a `QStatusBar` holding two plain-text `QLabel`s. The left one has stretch 1 and a minimum width of 1, so it gives way when the window is narrow. The right one is a permanent widget that holds the cursor's place. One tab character in the text divides the two parts. With no tab, all of the text goes left and the right part is empty, so callers that send one line need no change. Plain text keeps file names from being read as markup. I turn off the size grip because the status line needs that room. The status bar's height goes into the resize so the client area keeps the spec size. Width and height are capped at the screen's available size. An `At` place is clamped so that at least 100 pixels of the window stay on screen horizontally and the top edge stays between the screen's top and 50 pixels above its bottom. That way the title bar can still be reached after a monitor change. I also call `setAcceptDrops(true)` on the main window. The handler that turns a drop into `eventDropFiles`, with the path in `WindowEvent::text`, still needs a look wherever events are filtered.

For tool windows I add a placement that goes beside the main window rather than centred over it, since centring covers the editing area. I take the frame size from the main window's `frameGeometry` minus its size, because a tool window's own frame is not known before it is shown. The occupied rectangles are the main frame plus every other visible tool window. Candidate rows are the main window's top edge and one pixel below each occupied rectangle, sorted. I try the right side first, then the left, and take the first rectangle that overlaps nothing and lies fully on the screen. If none fits, the window is clamped next to the main window's right edge. The inner `std::max` in that clamp keeps the bounds ordered when the window is bigger than the screen. If there is no main window, the tool window is centred on the screen.

On Wayland the compositor places windows itself and reads the transient parent when the window is first shown. So I call `createWinId()` to get a handle and set the parent before `show()`. That also removes the old check for whether a handle existed.

Global positions are only as good as what the platform reports, and Wayland does not report them honestly. So `eventCursor_` becomes a record of the event's top-level widget and a fractional local point. The header and the code that fills it in must change to match. If that top-level is the origin's own window, I map within the window. If it is another window, I go through global coordinates. With no event, I fall back to `QCursor::pos()`. The result is rounded with `qRound` rather than truncated. `pixelRatio` prefers the GL window's ratio, then the client widget's, then 1. `windowPlace` reports the outer top-left corner and the client size. `setWindowTitle` also updates `spec.title` and the GL window's title.

Tests should pin down the tab split: no tab, a trailing tab, and text on both sides. They should check that the fake layer's new overrides store the status text and title. For placement: a tool window goes right of the main window when there is room, drops below one already there, falls back to the left side, and is clamped when the screen is full. They should also check the `At` clamp for a remembered place beyond the screen's right edge.